Today a file written by a program run replaces the earlier version as soon as its writer closes. A run that stops or fails partway can therefore leave some files new and others old. The files of a run should take their names only together, at the run's normal end. A stopped run should leave every earlier file untouched. A file that cannot take its name should be reported, and the run should then fail.

Today run_program calls body and maps a StopRun to its status. On any other exception it calls fio::discard_outputs and rethrows. The commit of open files happens elsewhere, and a Replace file renames over its real name as soon as its writer closes. That means a stop after some closes leaves a half-updated set of outputs. I want the run to own a scope: a fio::RunOutputs held for the whole of run_program, so that closed files wait during the run. When the scope ends without a commit, whatever still waits is removed. That replaces the explicit catch-all discard, and it covers exceptions and stops alike without a second cleanup path.

At the normal end, a zero status from body has to commit. I put that in a small helper, commit_at_end. If fio::commit_outputs fails, it prints " !!! ERROR WRITING <name>" for each fio::failed_outputs entry, trimmed, and returns 1. Bodies that end through RunFrame::finish commit there instead. Programs whose last step rewrites a file must commit explicitly and report errors themselves. Tests should pin these cases: a stopped run leaves earlier files intact, a later step reads the temporary through on_disk, and a rename failure gives status 1 with the message.